A C function that takes a va_list parameter, or that passes its own va_list on to another function, is refused today with "a va_list handed on to another function has no Free Pascal counterpart". This is common in vprintf-style helper chains inside one translation unit. Such code should translate when both routines are defined in the same source. Handing a va_list on to a C library routine should still be refused, with a clear message.

Right now the Builder refuses any pointer-to-__va_list_tag parameter type. It also refuses any call argument whose type matches the builtin va_list. So a routine like vlog(fmt, ap) cannot be translated even when every routine involved lives in the file being converted. I plan to let the Builder produce a TypeKind::VaList type with bytes 8 and count 1 to mark it as by reference. The header then emits that parameter as "var", so the callee's va_arg moves the caller's list just as C does. In valueOf, an ArrayDecay cast of a VaList operand should not go through the normal array or flexible-member decay path. The list is passed on as it is, so I return atom(lvalue(sub, pre, false)).

The refusal moves to the call site and becomes narrower. I compute calleeDefinedHere: the callee is a Cast over a FuncRef whose function hasBody. A VaList argument passed to anything else gets refused with "a va_list handed on to a routine of the C library has no Free Pascal counterpart". This covers vprintf and friends, and also calls through function pointers. Those probably can't be checked, so they are refused too. I prefer this to mapping library calls, because there is no Pascal equivalent for them. Tests should cover two things. First, a local helper that receives a va_list and reads it with va_arg: check that the list advances in the caller. Second, a vprintf call, which should be refused with the new message.